Many tests open the same way: they create a GameState, wrap it in a FakeToolkit, call start, and then pick a board size from the size menu, often by a raw menu index such as 0, 1 or 2 for five-, six- and seven-pin boards. The setup is noisy, repeated across several test files, and the bare index hides which board a test is on. I want each test to ask plainly for a started game of a given board size in one readable step.

Right now many tests in the help tests, and in the menu, new-game, solver and undo/redo tests, build their own GameState and FakeToolkit, call tk.start(), and then either call tk.choose(Menu::ketasu, index) or, in the undo file, a chooseSize helper that takes the board size. The two styles disagree. The index form makes a reader work out that 0 means a five-wide board. I'll add a small fixture next to FakeToolkit in the shared test header that owns both objects, starts the program, and, when given a non-zero size, chooses index size minus 5 from ketasu. That way a test writes StartedGame game(5) and binds s and tk with a structured binding. The rest of each test body stays untouched. A plain helper function returning a pair won't work, because FakeToolkit holds a reference to the GameState. Keeping both as members of one object, with tk initialised from s, keeps that reference valid.

A size of 0 means "started, no size chosen", which keeps the fixture usable for tests that check the initial menu state. Member order matters: s must be declared before tk. The behaviour of each converted test should be identical, so the existing assertions, such as the clipboard header for a five-wide board, the pin layouts, and the logs, are what pin it down. Whether chooseSize still has other callers needs a look before I remove it.